The end-to-end tests for bytequill and glyphmint's command-line options only build and run on POSIX systems. They include unistd.h unconditionally, check for files with access(), delete with unlink(), make symbolic links without any guard, and send every run through a POSIX shell with "cd dir && ... 2>stderr.txt". On Windows the suite either fails to compile or fails because no shell is there. It should build and pass on Windows too. Checks that need a pipe or symbolic links should be skipped there, and on POSIX the tests should cover exactly what they cover today.

Right now run_in builds one shell command for every run. It quotes the directory and cds into it, optionally pipes `feed` in through printf, quotes the program path and each argument, and sends stderr to a stderr.txt file. It then reads that file back and splits it into lines. The file also has its own exists() helper built on access(), calls unlink(), and calls symlink() unconditionally in StrictRemovesAnUnfitOutput. Every piece of that is POSIX, and on Windows the shell redirection and quoting cannot be relied on, so the file needs reworking rather than a single fix.

Most calls have no feed, and those don't need a shell at all. run_program already returns status, output and a separate error string, and the other CLI tests use it directly. The catch is that run_in has to run in `dir`, because the arguments are relative names like "in.asm" and "out.s". So for the no-feed path I save std::filesystem::current_path(), switch to dir, call run_program, switch back, and split r.error into lines. I'm keeping the shell only for the feed case. I considered opening a pipe to the child myself, but nothing in the test support offers that. The only feed user is the glyphmint /dev/stdin test, which is meaningless on Windows anyway, so I mark it SKIP_WITHOUT_SHELL() like its sibling in the glyphmint CLI tests.

The line splitting moves into lines_of, and I'm fixing a quiet bug along the way. If the text doesn't end in a newline, find returns npos, and substr with that huge length simply takes the rest of the text. Worse, `end + 1` then wraps around to zero and the loop starts over from the beginning. Clamping end to text.size() makes the last unterminated line come out once and the loop stop. Text that ends in '\n' produces the same lines as before, so the tests that check err.size() == 1 are unaffected.

For symbolic links, Windows needs privileges to create them, so I add a MAKES_LINKS constant. The symlink call goes behind #ifndef _WIN32. When links can't be made, the loop skips the case whose output is "link.s", and the final check that target.s got content only runs when MAKES_LINKS is true. That check belongs to the link case, because writing through the link is what fills target.s. On POSIX every case still runs, as it does now.

The file checks switch to file_exists from the shared test support, which the bytequill and glyphmint CLI tests are switching to as well, and unlink becomes std::remove. unistd.h stays for POSIX only, and the file now includes cstdio and filesystem explicitly. One edge I want to watch is changing directory for the whole process. The tests run single-threaded in one process, so restoring the old path right after run_program is enough. If run_program throws, the cwd is left changed, which is acceptable in a test. quoted() is now used only on the shell path.

As for tests, these tests are themselves the thing being changed. On POSIX every existing expectation should still hold: each warning at its place, strict removal, the usage error text exactly as now, and "-x" being taken as a file name. On Windows the suite should compile, skip the pipe case, skip the link case, and still check that --strict keeps or removes out.s for each of the other cases.